Choosing Reset to Default from the preset menu while audio is playing causes an audible jump. Every parameter snaps straight to its default one by one, instead of cross-fading the way a preset or state load does. The reset should move smoothly to the defaults, whether they come from the table or from the user's default file. That way, resetting mid-performance makes no click.

Today the control panel's reset loops over sParameterDefs and calls setParameterValue for each parameter, then calls loadDefault. Only applyState counts itself as a load. It does this through a local LoadUnderWay guard that bumps mStateLoadsUnderWay and, when it goes out of scope, bumps mStateLoads and lowers the under-way count. That tells the audio thread to hold its settings and cross-fade once the load ends. The bare setParameterValue loop has no such guard, so the audio thread picks up each new value as it lands. A second change then follows if the user's default file loads.

I will move LoadUnderWay out of applyState so it is a private nested type of the processor. I will add a public resetParametersToDefaults that wraps the default loop in one guard. The control panel will call loadDefault first and fall back to the new method only when loadDefault returns false. Either way there is exactly one faded load. This relies on the user's default file setting every parameter it lacks to its table default; the panel's comment claims this, but it still needs a check. A test should play a sine with many stages moved off their defaults, choose Reset, and check that the largest sample step around the switch stays within the steady signal's own step.